Loading a project, or starting a new one, is slow when the previous project left many files in the Temp working folder. Reset deletes every one of them before the load can go on. Reset should clear Temp out of the way at once and let the old files be removed afterwards, without holding up the load. Temp must still end up empty of the old files, and sub-folders the user keeps in Temp must be left alone.

Right now reset() creates Temp and the user folder, then calls folders::deleteMatching(tempFolder(), "*") synchronously. So loading a project pays for deleting every file of the last one before anything new is written. The cheap part is moving the files: renaming each one into a single hidden folder inside Temp is fast. The slow part, deleting that folder, can then go to a background deleter. The loader can hold back that deletion until its own writing is done, so the two don't compete for the disk. I name the folder with a ".discarded-" prefix, the pid and a counter, so that a later reset can tell its own pending folders apart. Any folder with the prefix that a crashed or earlier process left behind gets queued for deletion as well. Real user sub-folders such as "Keep" are skipped, but symlinks are moved into the hidden folder like files.

There are two fallbacks. If the hidden folder can't be created, I go back to deleteMatching. If a single rename fails, that file is removed directly. Because deletion is now asynchronous, tests that inspect Temp have to wait for it first, so I need a finishDeletions() call. The tests should pin down that Temp ends up empty except for kept folders, and that new copies made right after a reset survive.